The recorder runs for weeks unattended, but nothing removes old calls under the retention rules, so recordings pile up until the disk fills. Nothing warns anyone when the line looks dead either: no calls for a long time, the audio input gone, or the disk on course to fill. The engine should apply retention at start-up and then daily without ever deleting the call being recorded or played. It should also watch the line's health and report warnings or information to the windows.

Today the engine parts give the controller a way to store unsaved calls, run the volume wizard and sleep, and the controller reads the system clock directly. The minute ticker exists only to retry storing unsaved calls. Nothing in the parts reaches the call records to apply retention or to judge activity. So I am adding three replaceable hooks to the parts struct. `now` is the wall clock, which tests can replace so that a day can pass instantly. `applyRetention` gets the time and the files in use and returns notices for the windows. `lineActivity` returns the newest stored call and the days until the disk is full. Either of the last two may be empty, like the other factories. The controller then skips housekeeping, and the ticker keeps running whenever either hook is set. Returning plain notices, with a warning flag and text, keeps the database and the disk work outside the controller, and the controller just broadcasts them as WarningText or InfoText.

Edge cases matter here. The in-use list must include both the recording and the playing file, or retention could delete one mid-use. The days until full is empty when the disk is not filling. The last call may be missing on a fresh install, so the controller should fall back to the start time or to a call seen in this run. Tests should pin down that retention runs once at start and again only after a full day of the injected clock, that in-use files are passed through, and that empty hooks leave the ticker and events alone.